The in-memory project stream used to simulate the host only supports unsigned 32-bit writes and reads through the project-stream interface. Objects that save signed integers directly through that interface need the host stream to store them in call order and read them back after a rewind.

Right now HostSimProjectStream overrides writeUINT, readUINT and GetJXStreamAsLONG from the project-stream interface. All of its bytes go through one JXStream, stream_, over the in-memory channel_, so data written with writeUINT and data written through the handed-out binary stream end up in a single buffer in call order. An object that saves a signed value with writeINT has nothing on the host side to serve it. I add writeINT and readINT as overrides, and the header comment should now mention writeINT. Both go through stream_.WriteInt32 and ReadInt32, the same path the unsigned pair probably uses. That keeps signed values interleaved with the rest in one ordered buffer. A separate signed store, or casting through the unsigned calls, would break that ordering or hide the type.

readINT returns E_POINTER for a null out pointer. It returns E_FAIL when the underlying read fails, for example when it runs past the end of what was written. Rewind rebuilds stream_, so a failed read does not stick after a rewind. A test should write negative values, INT32_MIN and INT32_MAX, mixed with writeUINT calls. It should then rewind and read everything back in order. It should also check that reading one value past the end gives E_FAIL and that a null pointer gives E_POINTER.